The luminance read-outs in the image tool round a half percent up. When the pad puts red at exactly 12.5 %, the red box shows 13 instead of 12. The three boxes should round halves to the even neighbour, so that the numbers agree with how the rest of the imaging code rounds. The tests should also cover that the AVI file type shows its codec choice and hides the new-video option, while the other types keep the codec choice hidden.

Today ApplyLuminance sets the weights and then fills EDT_L_R, EDT_L_G and EDT_L_B with std::lround of each weight times 100. lround rounds halves away from zero, so a red weight of 0.125 shows as 13. The rounding I want is half-to-even, and kernels already provides roundHalfEvenToInt. I'll call that helper in all three read-outs, which means including kernels/rounding.h in that source file. I prefer reusing the kernel helper over writing a local half-even rule or adding an offset before truncating, because one shared rule keeps the display consistent with the rest of the code. Only exact halves behave differently: values like 0.328125, which show 33 today, are unchanged, so the existing "343333" expectation should still hold.

In the image tool test I'll move CPC_L to (64, 56), a point where red comes out at exactly 0.125. The test checks LuminanceMix.WeightR with EXPECT_DOUBLE_EQ and expects the concatenated text "124444". That pins both the pad-to-weight mapping and the even rounding of the half. In the file-type test I'll assert that LBL_AVICompression stays hidden for the type with a frame count. After choosing "AVI" and calling CBX_TypeFichierChange, both LBL_AVICompression and EDT_AVICompression should be visible and CKB_Nouvelle_Video hidden. The test then goes on to the JPG case as it does now.